The stagecache tool's result store offers no choice of how entries are encoded on disk. Today every new entry is kept with lz4. On a local disk that wastes time, because raw bytes load fastest from the page cache. On a shared network volume or a small disk, users may want zstd's smaller files instead. Users need a command-line option on stagecache to pick raw, lz4 or zstd for new entries, with raw as the default. Any store must still read entries of every encoding, so stores can be shared.

Today main builds a StoreOptions and sets only limitBytes and the warn callback. The encoding therefore comes from the StoreOptions default, which is lz4 for now. That default is moving to raw, because local use benefits most from skipping the decode. The tool still needs a way for users on a network volume or a small disk to ask for compression. I'm adding a `--store-encoding` option next to `--store-limit` in ParseOptions. It takes a value the same way, through `value(text)`, and rejects anything other than raw, lz4 or zstd with an error in the style of the --store-limit message.

I don't want to write the name-to-enum mapping a second time in the tool. The hostkit header is gaining ParseStoreEncoding, so I'll call it, and it stays the one place that knows the names. The Options field takes its default from `StoreOptions().encoding`, not a hard-coded kRaw. That way the tool follows the library's default if it ever changes again. In main the value is copied into storeOptions.encoding before the FileResultStore is built.

The usage text should say which encoding is the default, roughly what each costs, and that any store reads all three, so mixing encodings on one directory is fine. That claim depends on the store reading the encoding from each entry, not from its own options. The store tests pin this down by loading an entry through a store that was opened with a different encoding. Those tests also exercise damaged-entry handling for every encoding. On the tool side, what needs pinning is that an unknown name fails parsing, and that omitting the flag leaves the library default in place.